The process-and-path unit test covers the data-folder chain end to end, from the explicit folder through the environment variable, XDG and home. That overlaps with the CLI's own tests, which already drive --data-dir and KELMORA_DATA_DIR. It also carries some redundant program-name cases. The test should keep only the fallback cases that belong to it, namely XDG before home and a relative XDG value being skipped, so each rule is checked in one place.

Right now RealUidProgramNameAndDataFolder checks ResolveDataFolder with an explicit "/cli" path, with KELMORA_DATA_DIR set to "/k", with XDG_DATA_HOME set to "/x", and with only HOME set. It also checks that an empty explicit path plus an empty KELMORA_DATA_DIR falls through to home, and that a relative XDG_DATA_HOME ("rel") is skipped for "/h/.local/share/Kelmora". The explicit-folder and environment-variable precedence is what the CLI's tests exercise, so stating it here too means two places to update whenever that surface changes. I'm cutting those cases, the combined "all" Env, and the empty-value case. I'm keeping the XDG-wins case and the relative-XDG case, which still ends up under home. The comment will say that the CLI's tests drive --data-dir and KELMORA_DATA_DIR, so nobody adds them back here. I'm also dropping the "/opt/my apps/kelmora-old" program-name case. The plain path, "(deleted)" suffix and bare-name cases stay.

I'm leaving ResolveDataFolder's behaviour as it is; only coverage moves. I still need to confirm that the CLI's tests really cover the explicit path, the KELMORA_DATA_DIR value, and probably the empty-value skip. If they don't, those assertions need a new home and shouldn't just disappear. What remains should pin down XDG_DATA_HOME before HOME and a relative XDG value being ignored. The home-only case is now covered only by that relative-XDG case, which still resolves to the home path.